The toolbar editor tests build their test INI files through a small helper function that wraps a toolbar section around the host file. It is a whole function for what is really one fixed prefix followed by some button lines. That makes the fixtures harder to read next to the other byte constants in the same file. I'd like the "host file with its own, still empty toolbar section" to be a plain value sitting beside the existing no-toolbar value, so each test reads as prefix plus buttons. The INI bytes each test feeds the editor must stay exactly the same.

Right now the anonymous namespace holds kNoToolbits, which is kHostIni cut off just before "[Toolbits]", so the window falls back to the default toolbar. It also holds byte constants for each default button and kDefault, which joins them. Next to these sits a function, withToolbits, that returns kNoToolbits plus the "[Toolbits]\r\n" header plus whatever toolbits the caller passes. Three call sites use it: the data-driven button-menu test (only when its toolbits column is non-empty), the tooltip/host combobox test, and the picture test that copies bitmaps into another folder.

The function adds nothing beyond a concatenation of constant bytes. Everything else in this namespace is a QByteArray constant, so I'd rather express the "own toolbar, nothing in it yet" file as another constant, kOwnToolbits. Each caller then writes kOwnToolbits + toolbits. QByteArray's operator+ gives exactly the bytes withToolbits produced, so the fixtures don't change. The ternary in the data-driven test still has to produce a QByteArray in both branches. kNoToolbits and kOwnToolbits + toolbits are both QByteArray, so that holds. I'll fold the comment for the new constant into the existing one above kNoToolbits, since the two describe a pair of starting points.

I considered keeping the helper and just inlining it, but that would repeat the "[Toolbits]\r\n" literal at every site and risk a typo in the CRLF. One named constant avoids that. The empty-toolbits case keeps using kNoToolbits rather than an empty section, because an empty section probably means something different to the editor than no section at all. I shouldn't merge those two.

I don't need new tests: the existing ones already pin the behaviour, and they should pass unchanged because the bytes handed to EditorWindow are identical. The other edited test files touch unrelated assertions, about the command frame being hidden, an empty folder being refused when browsing for the INI, and controls not overlapping at larger text scales, and don't depend on this helper. Once the change is done, a search for withToolbits should turn up nothing left.